When the Veltrane XL filter writes into a destination whose accessor reports a narrower width than the rows it actually receives (the save job's accessor reports the source's width), every wider row is silently dropped and the result comes out blank. Wide destination rows should be written in full. If memory for a row cannot be found, the run should stop rather than quietly produce an incomplete image.

Today the MphViewImageAccessor constructor sizes m_conversion and m_noiseRow to the base accessor's width, and WriteRaw returns without writing when count exceeds m_rowPixels. FilterVeltraneXl::Apply only checks IsUsable, which means "both buffers were allocated". In the save path the base reports the source width while the core writes rows of destRect.width, so each such write is discarded with no signal. The abort test passed to VeltraneXlCore::Run only asks the job whether it is cancelled, so nothing stops the run either. I will let the view grow its buffers to a requested row width and track failure in its own flag, so IsUsable means "nothing has failed yet". In Apply I reserve destRect.width on the destination view before the run, so the allocation normally happens once, up front. WriteRaw still grows the buffers as a fallback, and on failure marks the view failed. Reads keep zero-filling rows wider than the buffer instead of allocating.

A failure during the run has to stop the core. I am replacing the job pointer with a small state struct holding the job and both views, and the abort test checks both views' IsUsable as well as cancellation. The constructor reserves max(width, 1) so a zero-width base still gets a buffer. A test should write a seven-pixel row into a view over a three-pixel gray base. It should check that the view stays usable, that the base receives one write of count 7, and that the base row holds the first three widened values.